The session editor has no undo. A stray drag of a curve point, a wrong length or a changed sequence can only be fixed by hand. I want an Edición menu with Deshacer and Rehacer that steps back and forward through these edits one gesture at a time. It must also work during playback: if I move a point of the segment now playing, or undo or redo that move, the next tone should follow the curve as it stands.

The undo history is built on top of the session document. It records steps around curve gestures, length changes, option visits and sequence choices. Going back probably restores an earlier state of the model as a whole, not by replaying the same calls the editor makes. So the risk on the player side is that something cached about the current segment survives the restore, and the tones keep the old frequencies until the next segment starts. The player tests so far only build a model and a clock. To exercise the real path, the new test needs a document, and so a recording message service and scripted dialogs, plus a history wrapped around that document.

The test starts playback and advances the clock 30,000 ms into the single flat minute. It ticks once and records the left and right rates. Then, inside one step, it moves the last binaural point to a higher beat and releases it. After the next tick the right rate must rise and the left rate must not change, since only the beat moved. Undo must bring the right rate back exactly. Redo must raise it again, and the player must still report segment 1, so restoring never shifts the segment index. Last, the first point of the base curve is lowered in its own step through moverPuntoFR. The left rate must drop and return exactly on undo. Checking exact equality after undo is what shows that no stale cache is left behind.